The docx model tests each carry their own copies of the fragment-walking and RTF-capturing logic, and keep their own XML document as fixture state. Other reader tests need the same steps. These helpers should live once in the shared test utilities and behave the same everywhere.

The fixture in this test keeps an `XmlDocument doc_` member. `Walk` parses `xml` into it with `LoadFragment`, calls `probe.ReadChildren` with a throwaway string, and returns false if the root is null. `Written` runs `WriteRtf` into a fresh string. The shared test utilities now offer `WalkFragment(object, xml, ctx, out)` and `Written(object, ctx)`. `WalkFragment` owns its own `XmlDocument` and scratch output, and `Written` its own output string, so the fixture's private copies are redundant.

I'll turn `Walk` and `Written` into one-line forwards to those helpers and pass `ctx_`. Then `doc_` and the `using testing::LoadFragment` go away. A side effect is that each walk now gets a fresh document, where before the nodes piled up in one fixture-lifetime document. Nothing keeps node pointers after a walk returns, so this should be fine. The `package_` and `ctx_` members stay. The existing Probe tests should pass unchanged, because the behaviour is the same, including false on unparseable XML.